The Gallery now shows each still through its own display copy in Data. That copy is a resized, upright JPEG with no metadata. Originals are copied into Data/originals. The manifest that records what each file was made as cannot say either of these things today. A later run could take a display copy for a byte copy of the photo, or the other way round, and keep the wrong file. It also cannot track the originals' copies at all. The manifest needs to tell these apart so that reuse only keeps files of the right kind.

Right now each manifest line starts with a one-letter folder code from the set "DT23P". After it comes a number for the kind. Plain numbers are MediaKind values. 100 marks the background copy. Values above kPlayableNumbers (200) and below 300 are playable copies. Adding kWithoutPrivateFields (1000) flags a copy made without private fields. A display copy in Data would be written with the same bare MediaKind number as a byte copy of the same photo. When the two are compared, the RecordKind values would then match. Nothing in the text covers a file in Data/originals.

I'm taking a new range starting at kDisplayNumbers = 300, the same way 200 is used for playable copies. RecordKind gets a display flag and a Display(kind) builder that keeps the item's MediaKind, so the still's kind lives on inside the marker. ParseEntry maps 300 up to but not including 400 to Display(kind − 300). That check comes after the playable branch, whose upper bound is strictly less than 300, so the two ranges do not overlap. FormatManifest writes 300 + item for a display entry. The 1000 offset still goes on top, which keeps the round trip symmetric. The letter 'O' joins the accepted folder codes for the originals copy.

The reuse plan also has to change. DataSource has to give Display for stills when display copies are on. OriginalSource and KeepOriginal handle the 'O' entries, and the plan opens Data/originals later, only if it exists. Tests should format and parse a Display entry with and without private fields and get it back unchanged. They should also show that a parsed 'O' line is accepted and that 300+ numbers are no longer read as plain kinds. Finally, a display record must not be equal to a byte-copy record of the same MediaKind.